When a slip text field refuses a character that the slip file cannot store (an emoji, a rare kanji such as 𠮷, an accented letter), the input just silently disappears. The user should be told which character was refused and why. Input that is only cut to fit the length should still pass without a message.

Today each editable slip field built by SlipFieldTable has a platform::Cp932Validator set on it. It quietly rejects characters the code page lacks, so a paste of "株😀" leaves the box empty and the user gets no feedback. The remarks and issuer dialogs use the same validator. I want one shared guard, guardSlipText, that keeps the same CP932 and byte-length rules and also reports a refusal through a callback. A validator has no natural place to report anything. I plan to find the offending character with a helper that keeps a surrogate pair whole, so 𠮷 is named as one character rather than half a pair.

In MainWindow, I pass SlipFieldTable a lambda that calls statusBar()->showMessage with kRefusalShownMs, so the note stays short-lived. The dialogs have no status bar, so they report beside the box instead. The KeyStatusBar comment that says the program never writes into the bar also needs updating. The test should clear the message before each action. It should then check that pastes, typing and input-method commits with unencodable characters produce the exact 「X」は伝票ファイルに保存できない文字のため入力できません text, and that length truncation leaves the bar empty.